The progress-block builder used by the decoder tests can only write version 1 content. The decoder now reads a version 2 layout. In that layout each server record can carry a degraded mark (kind, state and since time) and the header can carry a fall-back mark naming a server that the start has passed and that no longer runs. Tests cannot build such blocks today, so none of the new decoding is checked. The builder should write these marks whenever the block's header or record is long enough to hold them, so that what is written is read back.

Today Make writes the version 1 header and, for each server, the record fields up to the command count at offset 280 of a record. When a stall is set, it also writes the stall mark, with the stage at 92, the since time at 96 and the name at 104. tagBlock already lets a test choose nVersion, nHeaderSize and nRecordSize to describe other layouts. So the builder can already place records under a larger header and at a larger stride. What it cannot do is fill in the version 2 fields. I am adding kHeaderSizeV2 = 640 and kRecordSizeV2 = 344, and an optional FallBack of the same tagStall type. In each record, at offsets 328, 332 and 336, I write nDegraded, nDegradedState and nDegradedSince from the server record, which I assume is the decoder's tagProgressServer through the tagServer alias. The fall-back mark goes at header offsets 360 through 384, in the same field order the stall uses.

I gate these writes on nRecordSize and nHeaderSize, not on nVersion. The decoder's DecodeDegraded and DecodeFallBack decide on the sizes too, so the builder should mirror them. Gating on size also keeps a test able to write a block whose version field disagrees with its layout. A fall-back set on a short header is quietly left out. That matches what its field comment says.

I still need to check that Make sizes its buffer from the block's own header and record sizes, not from kBlockSize, or the new offsets would overrun. Tests should pin these cases. A version 2 block round-trips its degraded and fall-back fields. A version 1 block leaves nDegraded at zero and FallBack empty. A degraded kind outside 0 to 2, and a fall-back flow that is neither none nor the start's (1), are reported and ignored. A buffer cut short of the 640-byte header reports that the fall-back mark lies past the bytes read. Records are now bounds-checked against the smaller of the record size and the full record length.